When a storyline file holds a name longer than 100 characters or a land use longer than 20, opening it cuts those values to what the editor holds and says nothing. A later save then quietly loses the rest. Opening should still succeed, but the caller should learn which values were cut and how long they were in the file, so the user can be told.

The reader's refusals also need work. The file name should appear between quotes, and hidden characters in the path or in a bad value should be shown as their code. A huge bad value should not produce a huge message.

Today the reader takes the storyline name with rtl::Utf8Copy at NamePos for NameLength characters, and each period's land use at LandUsePos for LandUseLength. Whatever runs past those lengths is dropped without a word. The editor cannot hold more, so cutting is right, and refusing the file would be too harsh. What is missing is telling anyone. A save after such an open writes the shorter value, and the user never knew the file said more.

The name and the land use each stand last on their line. So a value was cut exactly when the line's length in characters is greater than pos - 1 + length. I want a small IsCut check that compares rtl::Utf8Length, not bytes, because the lengths are in characters. A trailing space past the field probably counts as a cut under this rule too. I accept that, since those characters would be lost on save just the same. Each note also gives the file's own length of the value, Utf8Length(line) - (pos - 1), so the user sees how much went.

The reader should gather these notes and not throw. The file reads fine; only the caller decides how to show the notes. A storyline can have many domains with up to 10 periods each, and one note per land use could get very long. So I name only the first cut land use, with its period and domain. The others are counted in a trailing "(and N more land use(s) cut so)", with the plural handled. The notes are joined with "; ", and the text is empty when nothing was cut.

To keep existing callers working, ReadStorylineFile and OpenStoryline each get an overload with a std::string& cutValues out-parameter. The old OpenStoryline forwards to the new one. OpenStoryline clears cutValues first. That way the early false return for a missing path leaves it empty, not stale. The header comments need matching lines, and the UI that opens storylines probably needs a look so it shows the text when it is not empty.

While in here I also fix the refusal messages. FFileName is put raw in front of every message. A path holding a right-to-left override can turn the message around, and the message never shows where the name ends. A QuotedFileName helper will wrap ShownText(rtl::DisplayPath(FFileName)) in double quotes for FailEnded and Fail. The integer and event-date refusals currently quote the whole value through ShownText. A 1 MB date gives a 1 MB message, so those go through QuotedForMessage, which cuts a long value and gives its length.

For tests, the cut-file cases now expect the closing quote after the file name, as in cut.stl": the file ends at line 2, in the storyline's header. A new test should cover three things: a million-character date reported as twenty characters, an ellipsis and "(1000000 characters)"; a control character shown as <U+0001>; and a folder containing U+202E shown as <U+202E> in the message. Tests for the cut text itself should cover a long name, one long land use, and several long land uses with the count and plural. They should also check that an ordinary file leaves cutValues empty.